The test fakes and the installer form code don't follow one consistent formatting style. Access specifiers sit flush at column zero, trailing comments don't line up, and some statements run past the line-length limit. The code should be reformatted to the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the test-support fakes (FakeSystem, FakeTimers, FakeCursor), the `public:` and `private:` labels start at column zero. The project style wants them indented by one space. The trailing comment on `Started` also doesn't line up with the comment on `OnStartCommand` below it. In the form code, three places run past the column limit: the post-install `StartCommand` loop in `FormClose`, the success `ShowMessageBox` call in `Button1Click`, and the ternary in `INetDetector1Changed`. I'm fixing this by running the formatter over these files rather than hand-editing individual lines. That keeps the result the same as what the format check produces, so it won't flag these files again.

Nothing semantic changes here. No identifiers, string literals, argument orders or control flow get touched. The loop just gets its body on its own line, with no braces. The Italian message texts stay exactly as they are. The existing tests are what catches a mistake. They drive the fakes through `Started`, `Timers` and `Changes`, and they should pass unchanged. A format check over the tree is how to confirm that no other files are left unformatted.